Every report row carries two extra strings for the "Owned" and "To Get" columns. They hold text only when the report takes an inventory's owned materials off. Reports without an inventory, which is most of them, still build and copy those empty strings on every row of every table, products included. The data should be laid out so that only reports that take owned materials off carry it. Grid, CSV, HTML and shopping-list output must stay exactly as it is now.

Right now CReportRow has m_owned and m_toGet next to m_cells. The builder's TakeOwned writes them through a CReportRow reference. The grid, CSV, HTML, shopping-list and test code read them straight from each row. Only the resources table with an inventory ever fills them in, but every row pays for both strings. I want them moved out of the row into a vector beside m_rows in CReportTable, one entry per row, left empty when there is no inventory. Two accessors, Owned(i) and ToGet(i), will return a static empty string when the index falls past the vector. That way readers need no size check, and returning a const reference keeps the grid's pointer array valid. Making the cells an optional member on each row would still add a member to every row, so I am keeping them beside the rows instead.

TakeOwned then has to take a row index instead of a reference. For ingredient sub-rows that index is i + 1 + k. The builder has to size the vector to rows.size() before it renders. Finish appends a total row after that, so Finish must resize again with an inventory, or the cells stop lining up with the rows. Every reader except the grid, which already loops by index, changes from a range-for to an indexed loop. The tests should confirm that the vector is empty without an inventory, that both accessors then return "", and that the owned-row output with an inventory is unchanged.